The Hands viewer, the Standings window and the Review window still show English text after the player switches the interface to German, French or Spanish. The menus, table window and options dialog already change language. These three windows should switch too, so the whole application is consistent. The language test should also cover them.

Today theMenusAndOptionsSpeakEachLanguage builds a TableWindow and an OptionsDialog, collects their visible texts, installs each of de, fr and es, and checks that the texts change. The contexts it looks at are TableWindow, OptionsDialog and ActionPanel. Those three windows are already translated. HandsViewer, StandingsWindow and ReviewWindow are not, because they pass plain string literals to their titles, labels, column headers, accessible names and buttons. None of that goes through tr(), so no translator can reach it.

I am wrapping those strings in tr() under each class's own context. In ReviewWindow, the message that used to be built by concatenation becomes a single tr() string with %1, so translators can place the problem text where their grammar needs it. In HandsViewer, the stepping buttons now hold QString values, and the constructor reuses set_columns(false) so its header list is written only once. The translation files probably need entries for these contexts. The test should build each of the three windows with empty arguments, add their texts to the collection, and list the three new contexts, so that any untranslated string in them fails the check.